When a job succeeds but its input file was replaced (for example a `mv` onto the name) or written again while the job ran, the tool keeps the new file with a "Not removed:" notice and does not run it until its producer writes it once more. That new content is real work that nobody has processed, so it can sit there indefinitely. It should instead run on a job of its own and be deleted afterwards, with no notice. This must work with one job at a time and with two. A job that keeps rewriting its own input must still not loop forever.

Today a successful job deletes its file only if the file is still the one the job ran on. If it was renamed over, recreated, grown, or rewritten at the same size (even with its last write set back), the tool leaves it in place and raises a "Not removed:" notice. It then treats the file as held until its producer changes it again. The job test spells this out in its notice text: "The file now there will not be removed; it is run again once it changes." In the own-rewrite test the job runs twice and two notices appear.

The rule is too cautious for the common case. A producer that delivers new content while the old content is being processed is doing nothing odd. Waiting for yet another write can leave the delivery unprocessed for good. Deleting it would lose data. The better choice is to treat what is there now as new work: schedule it on its own job, and let the usual success path delete it. The notice is then unnecessary.

The exception is a job that writes its own input, which would otherwise run without end. I let it run once more on what it wrote. If the file has changed again after that second success, I keep the old behaviour: keep the file, raise one notice, and wait for the producer. The own-rewrite test therefore goes from 2 runs to 4 while still expecting two notices and the file present.

The new StayedFiles test covers both delivery styles, a rename from a temporary name and growing the file in place. It triggers the delivery from the first job's end and runs each case with `mostJobs_` at 1 and at 2, so concurrency cannot cause a duplicate or lost run. It should pin exactly two runs, the file gone, and no notices. Other tests need updating too. The job test's rows for replaced or rewritten files expect no notice. The sweep invariant must accept a later launch on the same file as a valid outcome of a success, and must excuse faults that stop the tool from listing or opening the file. Its "Not removed:" count drops to the single held file. The road-building comment also needs rewording to match.